When a nutrient name contains an apostrophe, such as "Vit. D'3", the expression editor inserts it as E('Vit. D'3'). That is a broken text literal, so the calculation cannot look the name up. The editor should insert the name as a valid literal with the apostrophe doubled, E('Vit. D''3'). The unknown-names warning should show it the same way.

Today the editor's add-name action, TfEdtFor's addName, builds the token by wrapping CurrentName() in "E('" and "') " with no escaping. The unknown-lookups message in UnknownNamesQuestion does the same with "E('%1')". An apostrophe in a name therefore ends the literal early. The parser probably rejects the result or reads a different name. I will go through the expression library's literal quoting, expr::QuotedLiteral, which doubles apostrophes. Doubling at each call site would duplicate the quoting rule the parser already owns. Because the quoting helper supplies the surrounding quotes, the call sites keep only "E(" and ") ". An empty name list should still give E('').

In this editor test, I add a case that opens the dialog with a single name "Vit. D'3", presses the name button, and expects "E('Vit. D''3') " with the cursor at 14. That position is right after the closing parenthesis, matching how the existing cases place the cursor. A window-level test should confirm that the inserted expression really looks up the renamed nutrient. A second check should confirm that the unknown-name warning shows the doubled form.